Two test files each define their own copy of the same small QMainWindow subclass. It counts close requests and ignores every close event. The copies are identical apart from their names, TestMainWindow and RefusingWindow. I want one shared definition that both test files use, so the double can't drift between suites and later tests can reuse it.

The SNMP config test declares TestMainWindow and the menu/module-commands test declares RefusingWindow. Both subclass QMainWindow, keep a public closeRequests counter, and override closeEvent to increment it and call ignore(). The bodies are the same, so the only cause here is duplication. Each file also pulls in QCloseEvent only for that override. I'll move the class into a shared test header named RefusingWindow.h and keep the name RefusingWindow. That name says what the window does better than TestMainWindow does. Both files then include the header and drop their local class and their QCloseEvent include. Only the SNMP test's one use changes to the new name. The header needs QMainWindow and QCloseEvent, and it needs to be reachable on the test include path, which probably means a look at the test build setup.

The behaviour has to stay exactly the same. Every close is counted and every close is refused, so the main window survives the test and closeRequests can be asserted. The ChangedVersionAsksAndYesClosesTheMainWindow test and ExitAsksTheWindowToCloseAndRespectsItsAnswer should pass unchanged. Those existing tests are the check, and no new test is needed.